When register_company scans the company register for the company directory, it ignores read errors from go_top, skip and get. A read failure can end the scan early, and a duplicate record for the company then gets appended. A register that cannot be read through should produce an error instead of a new record.

At present the loop calls t.go_top(), t.skip() and t.get(k, v) and throws away the dbf::Status each one returns. If positioning or reading fails, the loop may stop or compare a stale value, fall through as though no match exists, and append a "Generált cég" record. That record could duplicate an existing company. I carry the status through the loop: the status from go_top and skip is part of the loop condition, and a failing get breaks out. After the loop, a status that is not kOk means the register was not read through, so I set *error from t.last_error() and return false before the append. I keep this inline rather than throwing like the generator's must helper, because this function already reports through its bool return and error string.

The ensure_user and init_demo paths get the same handling, for the same reason. A test should give the function a register whose read fails partway. It should check that false comes back with the table's error and that no record is appended. It should also check that a readable register still finds or appends as before.